Today a disc image or a disc's folder can only be played if it is declared ahead of time as a folder-backed drive. A user who opens a .cue/.bin image, or a folder holding a Video CD or DVD, from the desktop or the command line gets nothing useful. Such an opened image or folder should appear as a drive of its own after the other drives, for as long as it is open. It should be named after its file or folder, kept distinct from other drive names, and play like any other disc.

At present `SystemDriveAccess::drives()` lists the udev drives and then the declared folder drives that do not clash with them. Nothing else is listed, so there is no drive for the image to live on. Mount point, label and track count already go to the folder-drive backend whenever `folderBacked` is set. An opened image therefore only needs to become a `DriveDevice` with `folderBacked` and `isVirtual` true, kept in a `virtualDrives_` list and appended last in `drives()`. A separate backend is not needed. An image's file system is not mounted, so `detectDiscType` cannot read it. I need `imageDiscType` to pass `folderDriveImageType` through, and `DiscType::None` for real drives.

In `openVirtualDrive` I normalise the path. A .bin goes through `discImageSheet`, which probably points it at the sheet beside it, and the result is cleaned and made absolute. This makes the same image, opened again or opened via its .bin, return its existing drive rather than a duplicate. The name is the file or folder name. If any current drive, real, declared or virtual, already has that name, compared without regard to case, I append " (2)", " (3)" and so on until the name is free. Closing removes a drive by exact name, and there is also a call to clear them all. All four methods are pure virtuals on `DriveAccess`, so any other implementations, including test fakes, probably need them too.

Tests should pin down a few cases. The same path opened twice returns one drive. A .bin and its sheet map to the same drive. A name clash with a real drive, in a different case, gets " (2)". Virtual drives come after the declared ones. Closing a drive removes only that drive.